A caller of the new many-case sweep export has to lay out the flags and inputs arrays of every case one after another, but cannot ask how many elements each case takes in a given one-call slot. That stride should be queryable per slot, so packing stays right as the input table changes.

Today each input row in the table carries a oneCall slot and an index, and oneCallValue reads arrays.flags or the other slots at that index. Nothing reports how long each slot's array has to be. For one call, the caller only needs enough room. For a sweep, which packs cases back to back, the stride per case must be exact. So I am adding oneCallSlotSize. For VORL_SLOT_FLAGS and VORL_SLOT_INPUTS it walks the rows and returns one past the largest index found in that slot. Time division and max steps each get 1. Everything else gets 0, which covers the valve slots (their length comes from the valve count) and any slot number that does not exist.

I derive the size from the table rather than keeping a constant, so the two cannot drift apart. The header comment has to state each of these cases. VorlOneCallSlotSize then exposes the function through guarded. Tests should check that every row's index is below its slot's size, and that a bogus slot returns 0.